The agent test support carries a lot of redundant scaffolding: an unfiltered trace reader that only feeds the filtered one, a one-line wrapper around the plain wait helper, and comments that repeat what the code says. Trim it so the helpers stay small and readable while tests behave the same.

Right now AgentTest has two ToolTrace overloads. The no-argument one reads trace.txt through test_support::ReadTrace, keeps the rows with exactly four fields and turns them into TraceEvents. The filtered overload then loops over that result to match kind and, when name is non-empty, name. I plan to fold this into one pass: read the rows once and keep a row only when it has four fields, fields[1] equals kind, and fields[2] matches name or name is empty. The result is the same, but there is no intermediate vector.

Removing the unfiltered overload means its callers need a look. One test polls the filtered trace with an odd "not empty and size equals 2" check, which reduces to size equals 2. In the regression tests, WaitWithoutRunningTasks only forwards to test_os::WaitUntil with test_os::kWaitBound, so I would call WaitUntil directly and keep its "runs no task" note at the call site. Existing tests cover this well enough.